The settings store takes its write lock with raw POSIX calls: open, flock and close, along with the fcntl, sys/file and unistd headers. This ties it to POSIX systems, and the project is gaining a Win32 side. Nearby code (the line sink and the atomic file writer) is moving its file work behind a shared cross-platform layer. The store should keep its behaviour on every platform. An update should still hold an exclusive lock on the lock file. If the lock cannot be taken, the same error report should appear.

Right now FileSettingsStore::Update builds a local FileLock. It opens lock_path() read-only with O_CREAT and mode 0644, so a lock file made by another user still works. It then loops on flock(LOCK_EX) and retries on EINTR. On failure it saves errno and closes the descriptor, and the destructor releases the lock by closing. Update then checks ok() and reports the failure with strerror(lock.error()). All of this is POSIX-only, and it is the only reason this file includes fcntl.h, sys/file.h and unistd.h.

The other files are already being rewritten to call the shared file_ops layer: OpenForAppend, WriteAll, Close and ErrorText. So I want the lock to live there too, as file_ops::ExclusiveLock, and not kept here with #ifdef _WIN32 branches. The store's call site keeps the same shape, with ok() and error(). I delete the local class and the POSIX includes and add base/file_ops.h. ExclusiveLock still needs a look to confirm it keeps the same behaviour: read-only open with create, the EINTR retry, release on destruction, and an error value that means something when passed to strerror. On Windows that last point is not obvious, and the report may read better through file_ops::ErrorText. I leave the report as it is for now.

For tests, two updates racing on one settings file should both land with neither lost. Also, an unlockable lock path, such as a lock file in a directory that cannot be written, should still produce the "cannot lock" report.